When a command returns a very large answer, the whole text is written on the lane or task thread that produced it. A ledger mirror of 100,000 entries is about 25 MB of text, and writing it holds every call queued behind it on that lane. Large answers should be written without stalling later calls, so a big reply no longer delays small, unrelated ones.

Today both the sync/keyed path and the spawned task path in Dispatcher::invoke_handler end by calling answer(def, responder, result). That writes the value to text inline, on whatever thread ran the handler. For sync and keyed commands that thread is the lane, so the next call on it waits for the whole serialization. On the headless shell side, the responder is probably moving toward a text responder that only posts the finished string to the loop. That means the writing cost lands wherever answer runs, which is why it matters where answer is called.

I'll add a helper that checks the result, or the error if there is one. If the value is structured and has at least a few thousand members, it posts answer onto the runtime's blocking executor. Otherwise it answers inline as before, so small replies keep their latency and ordering. Making every answer async would cost a hop for every trivial reply. The posted lambda captures def by reference, which is fine only if registry definitions outlive pending posts; I should confirm that. The test runs a large call and then a small one on the same lane, both keyed and plain sync. It holds the large writer until the small answer arrives, so writing on the lane would deadlock until the guard times out. The large text size should also be checked.